The main-frame menu-bar test breaks as soon as the reading aids add their own menu entries. It expects exactly the listed popups, each with exactly the listed items. The frame now gains new menus and new items after a separator. The test should still check that the legacy menus and items keep their order. It should stop failing on legitimate additions around them.

Today MenuBarHasTheItemsInOrder takes every action of frame->menuBar() as the popup list. It asserts that the count equals menus.size(), then asserts that each popup's item count equals the expected item list exactly. Any extra popup, or any extra item appended to an existing menu, fails the test. The reader-aids code adds menu items to the frame, and probably a menu of its own, so the exact counts no longer hold. Loosening the check is correct, because the legacy layout is still what matters.

I keep only the menu-bar actions whose text matches one of the expected titles, in menu-bar order, and still assert that this filtered count equals menus.size(). That way the expected popups must all be present and in order, while extra popups between them are allowed. For items, I require at least n entries, where n is the expected count, and compare only the first n. If more follow, item n must be a separator, so additions cannot blend into the legacy block. An edge case is an added popup whose title duplicates an expected one; it would be counted twice and fail the size check. That is acceptable.